A hub RAM meter needs a short text label giving the used part of the 32 KB hub in kilobytes to one decimal, such as "10.8 KB / 32 KB". Today usage is only given in longs. The label must never under-report, so a nearly full hub should read 32.0, not 31.9.

Today HubRamLine lists program, variable and free-stack counts in longs, and StackWarningLine covers a short stack. Neither gives a compact kilobyte figure for a meter. The used part is program plus variables, so I'll give HubRamFigures a small UsedLongs() helper rather than repeat that sum. To get bytes I multiply by 4. I'll then take the ceiling of tenths of a KB in integer arithmetic: times 10, plus 1023, divided by 1024. Integer math avoids floating-point formatting, and rounding up keeps a full or almost full hub from reading low. The label is built from DecimalText of tenths/10 and tenths%10.

The tests should pin three cases, each summing to 8192 longs. First, 2764 used longs read "10.8 KB / 32 KB". Second, 4 used longs read "0.1 KB" rather than "0.0". Third, 8190 used longs read "32.0 KB". I'll add these next to the existing line and warning checks.